The internet client has two gaps. The first is that a peer can keep an exchange alive indefinitely by sending a small piece of headers or body just before each idle time-out expires. The whole request should instead be cut off with a time-out error once the connect, send and receive time-outs together have elapsed.

The second is that callers cannot ask for compressed answers to be decoded. When decoding is requested through the option, gzip and deflate bodies should come back as plain data. A stream that is corrupt or cut short should produce an error. Without decoding, bodies should arrive exactly as they were sent.

Today `Drive` only enforces idle time-outs. libcurl owns the connect time-out, and once pretransfer has happened, `lastActivity_` is compared against the send or the receive limit. Nothing bounds the total. A server that drips one header line every 100 ms against a 300 ms limit therefore never trips anything. I want a `deadline_` that `Send` sets to now plus `EffectiveOptions::DeadlineMs()`, the sum of the three idle limits. The sum is taken in uint64_t so it cannot overflow. `Drive` checks the deadline before its paused check, so a paused transfer is also bounded. On expiry it sets `timeoutError_` to ERROR_INTERNET_TIMEOUT and marks the transfer finished. I considered libcurl's CURLOPT_TIMEOUT, but that would tie the total to libcurl's clock and error mapping, while the idle logic already lives here.

For decoding, `OptionSet` gets `decoding` and `EffectiveOptions` carries it. I deliberately turn off libcurl's own content decoding. If libcurl decoded, a truncated coded stream could pass silently and a tiny answer could inflate into a huge buffer. Decoding in this layer lets `Decode` inflate into the caller's buffer and report a stream that ended early. Once headers arrive, `StartDecoding` reads Content-Encoding and picks gzip, deflate or identity. For any other coding it still needs to decide between an error and passing the body through. `inflater_` is created lazily at the first coded byte. That matters because deflate comes either zlib-wrapped or raw, and only the first bytes tell which. `codedIn_`, `streamEnded_` and `decodeError_` track the state, and `Reset` clears all of them. z_stream_s is forward-declared so zlib stays out of the header. The request offers "gzip, deflate" only when decoding is on.

Tests should cover headers dripped and body dripped, each ending in ERROR_INTERNET_TIMEOUT. For decoding they should cover gzip, zlib and raw deflate, an unknown coding, a corrupt stream, truncated gzip and truncated raw deflate. They should also check that Accept-Encoding is sent only when decoding was asked for.